The application's control library has no page display yet. Layout markup that uses the PageDisplay tag makes no control, and the "DefaultPageDisplay" renderer name finds nothing; both are placeholders marked as "the reader's". Now that the reader's page display exists as a full control, both should resolve. Reading screens need them to build and draw the page view.

Today gAddApplicationControlLibrary registers tScrollingListBox, tTickerControl, tPageNumberButton, tComboBox and the rest, in order. The page display is only a comment at the point between the scrolling list box and the ticker. The renderer block is the same: DefaultPageDisplay is named in a comment next to DefaultIconBar and DefaultIconButton, and no renderer is registered under that name. The page display header now declares kTagName "PageDisplay" and derives from tUIControl, so it can go through mRegisterObject like the others. I'll register it where the comment sits, so tag order still follows registration order. I'll register tPageDisplayRenderer under "DefaultPageDisplay" through Track<> before the page number button's renderer. The comment says renderers are created and named in that order, so this position decides its place among the resources. The icon bar and icon button stay as comments.

The tests need updating. The tag-to-class cases gain PageDisplay with tUIControl as parent, and the registration order list gains tPageDisplay second. The renderer lookup should return a tPageDisplayRenderer, both for a sized PageDisplay element and for any control that names DefaultPageDisplay. Its resource entry should sit before the page number button's, so it is released in the expected order.